The call-rejection settings (exclusion code and low/high station bounds) live as separate loose globals, which makes them hard to track, reset and pass around. They should be grouped with the other run options in one place, with existing rejection behaviour and tests unchanged.

Today the rejection logic reads three standalone globals. crjcode selects the exclusion mode, and stnlow and stnhigh hold the BCD station range. The StationModes test sets all three for each case. It then checks that the verdict does not depend on call type (0x01 or 0x81) or charge code (0x00 or 0x12), and finally zeroes all three. I am moving these values into the shared options object as opt.exclusion, opt.stationlow and opt.stationhigh. This keeps the configuration together instead of adding more free-floating state. I am not leaving the old globals as aliases, because two names for the same setting would invite drift.

The rejection code and every other reader or writer of the old names, probably including option parsing, need the same rename, and I still need to check where they are used. The test only needs its assignments redirected. The final reset to zero still matters because the options object is shared across tests, so the expected verdict for each case, such as mode 0x14 with the 0x100000–0x999999 range, should stay exactly as it is.